Two things go wrong in the DVI search today. A failure inside a worker thread, such as running out of memory, can end the program. Untyped unidentified persons, or families with no typed member, quietly add hypotheses with LR 1 that still weigh in every posterior. Instead, the search should report a failure to the user without touching the existing results list, and should warn before it starts about any persons and families that carry no information.

Right now the worker lambda in DviSearch builds its engines and runs FamilySearch with nothing guarding it. An exception such as std::bad_alloc escapes the jthread and terminates the program. I'll catch std::exception in each worker and keep only the first message under a mutex. An atomic flag stops the other workers from taking more families. If the flag is set, the outcome's records are cleared and the function returns early. I'm putting the message on DviSearchOutcome as a string, not a bool, so both the search path and the quick-scan path can show it and then return without calling RemoveAll on dvi_matches.

Uninformative data isn't an error, so I'll add a separate helper that returns a text naming the untyped persons and families. It checks TypedAt across the active systems, and it returns an empty string when there are none. The callers show that text as a notification before the search begins.

Tests should cover three things. A project with an untyped person should get a non-empty text that includes the person's name. A fully typed project should get an empty one. When failure is set, the earlier records should still be in place.